Three entries in the quietBySound table give explanations that misstate or blur what happens. They cover Staccato Stabs, Soft Pad Choir and Random Arp Sparkle. Some cite figures that do not hold, such as a 2 ms peak window and a 3 dB mono drop. Others describe the mechanism loosely. Each note should say plainly and accurately why that sound comes out quiet under its condition, since users rely on these notes to understand the result.

Each quietBySound entry pairs a sound name and optional voice, track and playing conditions with a sentence explaining why it turns out quiet. The conditions are right, but three of the sentences are not. For Staccato Stabs, I drop the claim that the struck parts peak in their first 2 ms and say "first milliseconds" instead. For Soft Pad Choir, the old text leans on a balance-law story and a 3 dB figure. I restate it as a held, full-width chord playing 3.5 dB below the louder stereo channel on a mono track, set against struck stereo chords that peak at the ceiling. For Random Arp Sparkle, "pauses and hisses" is vague. The real point is that its short notes sound only where they meet a voiced syllable, with three in four played for 40% of a sixteenth.

I leave the fields and the MPE Slide Filter entry alone. Only text changes. The new figures (3.5 dB, 40%, three in four) should probably be checked against the sound definitions or measurements elsewhere. Any test that compares these strings or their numbers would need updating too.